The clustering's fit check, the helper that answers whether a merged cluster fits some page of its key and what that answer cost, is named and filed as a "fit test". Beside real tests, the header and its source read like test files, and the comments around it say "test" in two senses. Please rename it so the name says what it is, with the comments and the file names to match. While there, one comment on packing a cluster on a page says it scores the candidate, which it does not fully do, and the clustering loop carries a key comparison that can never fail. Outcomes and attempt counts must stay exactly as they are.

Today the planner builds an atlas_detail::FitTest before clustering and hands it to cluster(), which calls fits_any_page for each merged member list and charges the run's attempt counter. The header is atlas_fit_test.hpp, and its comments speak of "the plain test" and "between fit tests", while the shelf packer's source speaks of a page "reset for every fit-test try". Its source file has to follow, so that its Memo class, the KnownFail field fit_test and the counter fit_test_ read as a check and not as a test harness. I am going with ClusterFit in atlas_cluster_fit.hpp, and "fit check" in the prose. A name like "FitCheck" alone would still be vague about whose check it is. ClusterFit ties it to the clustering step that owns it. The same wording goes into the shelf packer's comment about per-try resets.

In this file the edits are mechanical: the include, the top comment that lists what keeps a run fast, the local in the run method and the comment about keeping it alive until the run ends, and cluster()'s parameter and its doc comment. Everything else stays as it is: the construction arguments (t_, pages_by_key_, heights_, shapes_, min_width_), the FitResult values, and the handling of OutOfAttempts and NoPage. The build lists and any include elsewhere still need a look so that nothing refers to the old header name.

In cluster(), after skipping pairs whose two sprites already share a cluster, the loop takes the key from a's min_sprite and then skips the pair if b's min_sprite has another key. The comment on that line says it was placed before the rejected-set lookup as a cheaper way to reach the same outcome. But validation keeps only pairs within one key, and a merge only ever joins the two ends of such a pair. So every cluster holds a single key, and the two clusters of any offered pair hold the same key. The comparison never fires, so I am replacing it with a comment that states this invariant. The key then comes from a alone, and fits_any_page still gets members that are "all of key", as its contract asks.

The edge case is validation loosening one day and letting a cross-key pair through. Then clusters of mixed keys could merge silently under a's key. That would be a fault in validation, not something clustering should quietly paper over. The new comment names the dependency, so whoever touches validation sees it. I still want to confirm in the validation code that it rejects cross-key pairs outright and does not merely warn.

The comment on pack_cluster_on_page says it "scores the candidate". In fact it packs the members in place on page p, records the candidate's page and waste, and restores the shelves. The affinity and baseline hits are filled in by score(). I am rewording the comment to say exactly that, and keeping the note about the function staying out of line so that its loop has the registers to itself.

Nothing here should change a plan, a rejection code or clustering_attempts in the trace. A test should pin that down. It should run the existing planner cases and compare each plan, rejection and attempt count with what they are today. That includes a budget-exhaustion case, where the attempt tally matters most. It should also cover a case with several compatibility keys, so that the dropped comparison is exercised by pairs that stay within their keys.